The frame region reader and the frame region copy each keep their own private framebuffer. Each has a colour renderbuffer and tracks the owning context, size, format and, for the copy, sample count. The code that creates, reuses, resizes and frees these objects is written twice and almost identically, so a fix to one can easily miss the other. I want one shared implementation of that scratch-target handling that both classes use. Reading a multisampled region and copying a region must behave exactly as they do today, including when the GL context changes and when they are released.

Right now CFrameRegionReader owns a raw framebuffer name, a colour renderbuffer name, the QOpenGLContext they were made in, and the last width, height and internal format. EnsureTarget does the work. It forgets the names if the current context differs from the stored one. It binds the source framebuffer and refuses anything whose colour attachment 0 is not a renderbuffer. It reads that renderbuffer's internal format, and if size and format already match, it returns early. Otherwise it generates names as needed, allocates storage in the same format, attaches it and reports whether the framebuffer is complete. Release deletes the names only when their context is current and always clears the fields, and the destructor calls Release. Judging by its header, CFrameRegionCopy carries the same fields plus a sample count starting at -1, and its own EnsureTarget, so the logic is duplicated.

I want a small class that owns the framebuffer, renderbuffer, context pointer and cached dimensions, format and sample count. It would expose an Ensure call, a Framebuffer accessor and Release. Each of the two users holds it as a member instead of six or seven loose fields. Ensure takes the source, width, height and a sample choice. The reader always wants a single-sample resolve target, so it passes Samples::kOne. The copy probably needs the sample count to follow the source, which is why it cached samples, so the enum must cover that case too. I considered a shared free function or a base class. A free function still leaves each caller managing the names and the context check. A base class would tie two otherwise unrelated classes together for the sake of storage. A member object with its own lifetime is the simplest fit.

The shared class has to keep every detail of the current behaviour. Names from a different context must be dropped without calling glDelete*, since that context may already be gone. A non-renderbuffer attachment must make Ensure fail, so the reader falls back to not reading. The renderbuffer format must match the source, because a resolving blit needs matching colour formats. The early-return path must unbind the renderbuffer the way it does now. The cached size and format must be updated even when the framebuffer comes out incomplete, as the existing code does.

Ownership also moves. Once the reader has no raw names, its destructor goes away and the target's destructor must do the release. The reader's Release becomes a one-line forward to the target. The copy keeps an out-of-line Release, probably because it also resets its saved rectangle and flag, so its source file needs rewriting against the target as well. Both headers drop the QOpenGLContext forward declaration and include the new header instead. The copy class's implementation file still needs a careful pass, because its blit and restore paths use the old field names throughout.

In Read itself only the target handling changes. The check that uses samples to decide whether the source can be read directly stays. The blit into our target and the switch of readFrom and readRect stay, now pointing at m_target.Framebuffer(). The glGetError check after the blit stays.

A test should read a region from a multisampled framebuffer and compare it with the same region rendered without multisampling. It should read again at the same size and confirm the target's framebuffer name does not change, then read at a new size and confirm the result is still correct. Further cases: a source with a texture attachment is rejected cleanly, a context switch between reads does not delete names belonging to another context, and Release with a foreign context current only forgets the names. The copy should get the same save-and-restore check it presumably has now.